Long runs of text in one colour state come out of the ANSI display split into several render-list entries, because the pending run is cut off at a fixed size. Received text in a single state should instead stay as one unbroken run until the colour state changes or the run is flushed, so that rendering and saved logs match what arrived. Handling a received block should also stop taking the control's lock again for every piece of text.

Right now print_text copies incoming text into a std::string pending buffer. Each time that buffer reaches pending_capacity bytes (5999), it calls render_flush, which copies the buffer into the list through list.append and clears it. So a single long run turns into several entries, every byte gets copied twice, and ctrl->add_text takes the control's mutex once per call. My plan is to let the run grow in place as the open entry of the render list, through append_open, and to have close() end it. The interpreter then only has to track pending_length along with pending_state and pending_palette. Every check of pending.empty() becomes a check on pending_length, and suspend_updates and resume_updates just call flush_pending.

xdisplay_ansi_text and display_tilde_text will take store_mutex() for the whole parse and set a parsing flag. While that flag is set, print_text calls add_text_unlocked, so the mutex is never locked a second time. Outside a parse it keeps calling add_text. That flag has to be cleared after parsing. Tests should check that a run far longer than 5999 bytes stays a single entry, that a change of state closes the run, and that calling print_text with no parse in progress still works without deadlocking.